The soak test compares resource usage at the end against a baseline taken while a callback host was running. Under load the daemon may give that host up and only replace it at a later callback request, after a pause. The end figures can then be taken without a host, so the comparison is unfair. The hostile test already waits for the host to come back, using its own inline loop. Both tests should make sure a host is running again before they measure, and the waiting should live in one shared place.

Right now the hostile test loops up to 200 times. Each pass it calls tarvi_sc_set on sys/cbt/verified and sleeps 100ms, until usage_now().host is positive again. It never reports when that loop runs out. The soak test has no such step at all. Between run_phase and settled() it can capture `after` with no host when `before` had one. That makes the leak comparison measure different things.

I'll put one helper on the Daemon test harness. It takes a callable that triggers a callback and a timeout in ms, defaulting to 20000. It keeps calling, with a 100ms pause between calls, while usage_now().host <= 0. It returns false once steady_clock passes the deadline. The hostile test can then wrap it in EXPECT_TRUE, so a host that never returns fails visibly instead of silently. Taking a std::function means the header needs <functional>. Each test passes its own request. For soak, that is a write to sys/soak/c0 that its verification refuses, so the key state doesn't change. Both callers only wait when the baseline had a host.